The reach model keeps its scratch work arrays inside the model object, so every reach calculation writes into shared model state. The caller should own these arrays and reuse them from reach to reach. Reach results and overflow flags must stay exactly the same.

Today CALCULOCONDUCSUB takes the model, the reach number, the flows, the CO and CE concentrations, the month and the year. Every stage it runs (filas_transporte, resolver, temperatura_tramo, the oxygen iteration, salida_tramo) reads the work arrays in m.tramo, and all but salida_tramo write them. That mixes transient scratch space into the model. It probably also keeps two reaches from being worked with separate buffers. I will give CALCULOCONDUCSUB and each stage an explicit work-array argument. The call sizes the arrays for the reach's segments. The caller keeps them between reaches, so they are allocated again only when the number of segments or constituents changes. Allocating them locally inside CALCULOCONDUCSUB would be simpler, but it would reallocate on every reach. Leaving them in Modelo keeps the problem I want to remove.

The node road and every test that calls CALCULOCONDUCSUB directly have to pass the arrays. In this overflow test, each case gets a freshly constructed, empty work object. That pins down that the call sizes the arrays itself. The test's existing expectations on CONDUCCCS and ERRORCOND should hold unchanged. The other call sites and the helper that builds a model for the tests need a look as well.